Today a datalog does not open with anything that says which program and version wrote it, or which port it used and whether that port was connected. It also records no lot date after a unit is identified. Parameter writes show up as bare "parameter 3 = 612" rows. Each log should open with the program and the port. It should give the unit's lot date as the window shows it, and name each sent setting by its window label and shown value, so the log can be read on its own.

The event words in datalogevent cover linkLost, identified, parameterSent, kWrite and kSwitch. Nothing records the program that wrote the log or its port, so a reader can't tell where a file came from. parameterSent only gives a position and a raw value, which means nothing without the protocol at hand. I'll add small pure formatters. program prefixes "program: ". port says "port N (connected)" or "(not connected)". lot passes the window's lot caption through unchanged. settingSent joins a label and the shown text with " = ". parameterSent stays as the fallback for settings that aren't known.

This test file should pin the exact strings. That includes "(not connected)" for a false flag and a shown value that carries a unit, like "6500.0 (r/min)". The datalog and workshop tests then need the new opening rows and the lot row after each identification, and their expected line counts change accordingly.